The summary report's performance targets for LoadStringA against the unordered_map+copy baseline are too loose. The hit case allows 1.5× and the miss case allows 1.0×, and both are checked only at 10000 strings. We want LoadStringA to be at least as fast as a plain hash map with copy, on hits and misses alike. That should also hold at a larger table size, so regressions that only appear at scale get caught.

TSummaryReporter::PrintTargets walks a static table of TTarget entries. Each entry names a LoadStringA benchmark, a reference benchmark and a ratio. Against unordered_map+copy, the hit target is 1.5 and the miss target is 1.0, both only at the 10000 size. A 1.5 ratio lets LoadStringA be noticeably slower than a straightforward hash map, which is weaker than we want. A single size also says nothing about how lookup cost scales.

I'm tightening the hit ratio to 1.0 and the miss ratio to 0.9, and adding matching entries at 32000 with the same ratios. I'm keeping the table approach rather than adding special-case logic, since every other target is expressed the same way. The 32000 entries depend on benchmarks with those exact names being registered for both LoadStringA.hit/miss.1translator and unordered_map+copy.hit/miss. That still needs a look, because a missing name would probably leave the target unevaluated. A check should confirm that all four new or changed pairs resolve and are reported.